Several places in the app turn a reading into a whole-number percentage, and each does it with its own snprintf helper: the health checks, the CPU column, the home view's Earth label and the water card. Because they are separate, a page and the menu bar can drift apart in how they show the same reading. Percent text should come from one shared, tested place in the view kit, so every screen rounds and labels a value the same way.

In this file a local helper called percent formats a double with "%.0f" and returns only the digits. The disk verdict and the memory verdict then append "%" themselves. The same snprintf pattern shows up elsewhere: a percent helper for CPU that builds "%.0f%%" into a QString, a private whole() in the water card code, and an inline snprintf for the Earth label. So rounding and the sign are decided in four places. I'll add format_whole and format_percent to the kit's text helpers next to format_bytes and format_count. format_percent includes the sign, so callers can no longer forget it or add it twice.

With the new helper I drop the local percent and the <cstdio> include here. The disk detail becomes format_bytes free of format_bytes followed by format_percent(shown) in parentheses. The memory detail becomes format_percent(*value) followed by " of memory is free or reclaimable". The text stays exactly the same as before. The other call sites switch over the same way and need kit/tasks.hpp. The test should pin the rounding, since "%.0f" normally sends halves to the even neighbour: 12.5 gives "12", 13.5 gives "14", 99.6 gives "100", along with 0 and a large value. It should also check that format_percent is format_whole with "%" appended.